In the editor, a quick left click on the ground often does nothing. If the button is pressed and released before the next frame update, the brush never strokes. The same goes for other tools that act while the button is held. It should be enough to click once to paint a dab, and holding and dragging should carry on from that first dab as it does now. A click that is handled as an object click should still take effect only once.

Today button_left only prepares a brush drag. It sets have_prev, anchor_x and anchor_z, then returns. All the real work lives at the tail of editor_update, which reads the cursor, takes f = e->frame++ and calls editor_stroke from prev to the current point, but only while left_held is true. A press and release that both land between two updates leave left_held false when editor_update runs, so the stroke is never made. The held-button work is tied to the frame loop when it should also run at the press.

I'll move that tail out of editor_update into its own function, held_step. editor_update keeps the right-button pan and then calls held_step when the left button is held. button_left calls it at the end of the drag-start branch, so the press itself makes the first step and later frames make the rest. I could instead fake a pending update or make release run one update, but the release path has no clear place for that, and a release after a long hold would then stroke twice. held_step is defined below button_left, so it needs a forward declaration above it.

The object-click path is an edge case. editor_objects_click has already acted for the press, so I set e->frame to 1 afterwards. The next held frame then probably skips whatever step runs only when f is 0, rather than repeating the press, though I should check how that branch reads f. A decal click can now start a decal_lay drag, which held_step probably continues on later frames. A test should check that a press followed at once by a release, with no update between, still strokes, and that a click on an object acts only once.